Pressing Ctrl-C during a download does not stop it promptly. The HTTP transport hands each request to libcurl's blocking perform, which only returns when the transfer finishes or times out. The retry back-off sleep also ignores the interrupt. On a slow or stalled connection the user can wait a long time before the command gives up. What I want: once an interrupt is requested, any request in flight ends within a short poll interval and fails as interrupted, and new requests and back-off sleeps end at once. The transport's per-thread connection reuse must keep working.

Today curl_transport borrows this thread's easy handle through LentHandle, sets its options, and calls curl_easy_perform. That call blocks until libcurl is finished. sleep_this_thread is a plain std::this_thread::sleep_for. Neither checks for an interrupt, so a Ctrl-C can only be noticed after the transfer or the back-off ends. Other parts of the project already use velmora_core::interrupt, with requested(), sleep_for(), kPollInterval and kInterruptedText. The paced-request loop and the lock wait now return early through it, and the CLI reports an interrupted run. The transport is the piece still left out.

One option is a progress callback (CURLOPT_XFERINFOFUNCTION) that returns nonzero once an interrupt is requested. But libcurl calls it only at its own pace, and it ties the abort to callback plumbing. I prefer to drive the easy handle through a multi handle myself. I call curl_multi_perform, drain curl_multi_info_read for our handle's CURLMSG_DONE, check interrupt::requested(), and then curl_multi_poll for at most kPollInterval. This bounds how long an interrupt can go unnoticed, and it keeps the abort out of the callbacks that collect the response. On interrupt I set a flag, report CURLE_ABORTED_BY_CALLBACK, and remove the handle so the transfer stops. Removing the handle mid-transfer should close that connection.

The multi handle has its own connection cache. If I made a new one per request, the ranged requests of one file would lose the connection reuse the kept easy handle exists for. So the multi handle is thread_local, as the easy handle is, and released by its own deleter. It needs a separate deleter type, CurlMultiDeleter, because libcurl defines CURL and CURLM as the same underlying type. Overloading operator() in CurlDeleter on the two pointers would clash. If curl_multi_init or add_handle fails, I fall back to curl_easy_perform: the request still runs, just without the interrupt check.

Edge cases in the loop. A curl_multi_perform or curl_multi_poll error means allocation failure or misuse, so I map it to CURLE_OUT_OF_MEMORY. If running drops to zero without a DONE message for our handle, which libcurl should not do, I report CURLE_RECV_ERROR rather than loop forever. Checking DONE before the interrupt means a transfer that has already finished keeps its result even when Ctrl-C arrives at that moment. I must always call curl_multi_remove_handle before returning, or the next request on this thread would find the easy handle still attached. curl_transport also checks requested() before starting, so no new request opens once an interrupt is pending. Both interrupt paths return HttpFailure::transport with kInterruptedText and false for the second field, which probably tells the retry layer not to retry. The easy-handle path already puts false there for NoHandle; I should confirm what that field means.

sleep_this_thread switches to interrupt::sleep_for and discards its result. The caller then goes on to the next attempt, which fails at once on the entry check. <thread> is no longer needed; the interrupt header comes in instead.

Tests should pin down four things. A request started while an interrupt is pending fails straight away with the interrupted text. A transfer against a slow local server stops within about one poll interval after the interrupt is set, with that same failure. Two sequential requests on one thread still reuse the connection, so the kept multi handle does not break the cache. A normal transfer still returns its status, headers and body as before.